Clearing all Quillmark marks in one open document also wipes the used-mark list and the sign-off log of every other open document, so their legend and summary come out empty even though their marks are still on the page. Clearing should forget this data only for the document that was cleared. Separately, the Eraser and the "Clear Quillmark Marks..." command need to be registered the same way the other tools now are. The Eraser's toolbar button, menu item, click behaviour and no-entry cursor, and the Clear menu item, should keep working as before.

Today `ClearAllMarks` runs its work inside a `RunGuarded` lambda. It declares the `PDDoc` locally there, after the active-document and confirmation checks. Only on `ClearOutcome::Cleared` does it call `ClearUsedMarks()` and `ClearSignOffLog()`, and those reset one shared state. Sign-off logs are now kept per document, with `ClearSignOffLog(PDDoc)` forgetting a single document's entry, so the call has to name the document. The document is only known inside the lambda. I'll hoist a `PDDoc doc = nullptr` to the function scope and assign it inside. The `Cleared` outcome can only be reached after the assignment, because `NoDocument` and `Declined` return earlier. That means the switch never uses a null doc on the path that needs it. I could return the document through the outcome instead, but the lambda already captures `removed` by reference, so capturing one more value fits. `ClearUsedMarks` probably gets a per-document form too; its signature still needs a look.

The page-view handlers no longer special-case the Eraser. A click with a tool armed looks up the record for `toolState` and calls its `place`. The cursor is `IDC_NO` only when that record asks for `ArmedCursor::SlashedCircle`. Without a record, an armed Eraser would swallow clicks and show a cross. So this file registers an Eraser record with `ToolState::Eraser`, `EraseMarkAt` as the placement, and the slashed cursor. It also registers a plain menu record for Clear. Toggling needs its own entry point, `ToggleEraser`: it flips between Eraser and None and calls `RefreshAllStatus`. I still need to confirm that the old toggle is removed wherever it lived, and that the order values 8 and 12 keep the menu and toolbar in their previous sequence.

Tests should check these points. Clearing document A leaves document B's sign-off log and used marks intact. Declining the confirmation, or having no active document, forgets nothing. With the Eraser armed, a click erases and the cursor is the no-entry one. Toggling twice returns to None.